The main screen's controller still holds the catalogue's loading and render-filter state and the spheres' colour and label settings as loose fields of its own. Among them are errorCountMax, checkIfSatDataNeededBool, ShowAllUnderDaysOld, the render filter strings, kernValue, firstTimeHold, colorPref and colorPalette. The chains already borrow the whole screen as their host. Give the catalogue feed and the sphere colouring objects of their own, each reaching the screen through a narrow host, the way the card and globe already do. Start-up defaults and the observable behaviour must stay as they are.

Today the ViewController owns a block of fields under "Label spacing and on-demand fetch keys": kernValue, the satCache*Key vectors and checkIfSatDataNeededBool. It also owns the render filter strings, the error and loading counters, the colour rules and the palette. The screen also privately inherits ChainHost, and PropagationChains is built with `*this`. So the chains can reach the whole controller, and any code that loads or filters the catalogue has to go through the controller itself.

The need is the same split already made for the card, globe, sky, events and session. Each concern sits in its own object, and its callbacks to the screen go through a host made by a factory, such as makeScreenCardHost. I want two new members. `feed` gets the loading, requests, on-demand fetches and render filter, and is built from the catalogue, the chains and a feed host. `spheres` gets the colour rules, palette, kernValue and firstTimeHold, and is built from the catalogue.

An easier option would be to keep ChainHost as a private base and only move fields. But that leaves the chains tied to the full controller, and it breaks the pattern the other concerns follow. So the chain host also becomes a member made by makeScreenChainHost. It has to be declared before `chains`, and `feedHost` before `feed`, because members are built in declaration order. `feed` also needs `chains` built first, so it comes after `chains`.

Edge cases are mostly about keeping start-up values and timing the same. errorCountMax stays 240, ShowAllUnderDaysOld stays 60 and kernValue stays 1.1. firstTimeHold stays 1 and checkIfSatDataNeededBool stays 0, and all three filter strings start at "0". The eleven default colour rules and the palette must move over unchanged. The colour prefs file and renderFilterString.txt must still be read at launch. A broken prefs text like "0>3>0>-1>" or an empty one must still fall back to defaultColorRules(). The stored-copy read that runs in the background also moves: its "still reading" check is probably now asked of the feed.

Everything that named these fields on the controller has to follow. That includes the request body builder, which now takes vc->spheres.colorPref. It also includes loadCatalogue and requestCatalogue, and the LoadingBarBool, NetworkErrorBool and catalogueRequestCounter flags. The screen's other sources and the new host files, ScreenChainHost.cpp and ScreenFeedHost.cpp, need the same rewiring. The outlet or table code that read these fields probably needs a look too.

In this test file, the initial-values test should keep checking the same numbers, strings, rules and palette, now through `feed` and `spheres`. Then a missed default or a changed initial value shows up as a failed field by name. The start-up and catalogue request tests should pin down the rest through the new paths. That means the day-cache choice, keeping the stored copy on a bad reply, the loaded render filter reaching SupPageVC, and the colour prefs fallback.